Windows sometimes end up recorded in the wrong place. While a window manager maps a window, it may show it briefly somewhere else before settling it. The program takes that first brief place as the window manager's final choice: it records it, moves there and reports the window as put elsewhere. Only a place that stays should be believed, so the recorded position matches where the window really ends up.

Today `checkPlace` accepts any place the X server reports unless it equals `placed_` or appears in `asked_`. An asked place means a request is still pending, so it looks again while `++looks_` stays under 10. Any other place is adopted at once: `placed_` is exchanged, `move(real)` runs and `PlacedElsewhere` fires. A place that appears only for a moment during mapping is not an asked one, so it gets adopted. I will keep the last place seen in an optional `seen_`. A place counts as settled only if the previous look found the window at the same spot and that spot is not in `asked_`. Anything else is looked at again under the same cap, and once the cap is reached the place is taken as before. Simply treating every unknown place as pending would work only until the cap, which is why I compare against the previous look.

`seen_` must be reset wherever `asked_` is cleared, so a stale sighting never settles a later check. A test should move a window from outside the program and wait until both `placedPosition()` and the X server's place agree, rather than checking the X server place only once afterwards.